Today the only way to learn the largest grid that fits on the screen is to call the fit-to-screen operation. That operation also clamps the caller's rows and columns. Code that only wants to know the limits, for example to offer or check a size without changing the settings, has no way to ask. Make those limits (even rows, columns a multiple of 5) available without modifying the settings.

Right now fitToScreen does two jobs. It works out the fixed height and width overhead from CLIENT_MARGIN, the scroll bar extent, the ruler rows, the command line and the gaps. From that it finds the largest rows and columns that fit in the given ScreenRoom, rounding rows down to even and columns down to a multiple of 5. Then it clamps settings.rows into [2, max(largestRows, 2)] and settings.columns into [5, max(largestColumns, 5)]. The computation is locked inside a mutating function that takes DisplaySettings by non-const reference, so a caller that only wants the maxima has to copy the settings and fit the copy.

I'll move the computation into a separate function that takes the settings as const and returns a small rows/columns struct. fitToScreen will call it and keep the same clamping, so its behaviour stays the same. I'm keeping the early return for non-positive cell sizes in fitToScreen, so it still leaves the settings untouched in that case. The new function returns zeros in that case, which callers must read as "no usable limit", not as a real maximum. I'm not folding the minimum-of-2 and minimum-of-5 floors into the query, so it reports the raw fit, which can be 0 on a tiny screen. The header needs the struct and the declaration, and the rounding part of the comment moves from fitToScreen to the new function. Tests should pin down the rounding (even rows, columns a multiple of 5), the zero result for a degenerate cell, the effect of the ruler and command line, and that fitToScreen behaves as before.